Our controls' ReceiveNotification overrides, in LComboBox, LDropDownControl and LStatusBar, each repeat the same block. It looks up the bound handler and then hands off to a call that looks the binding up again. I'd like one shared way to run a bound handler with a single lookup, and otherwise to pass the notification to the base class as today.

Right now LComboBox::ReceiveNotification checks m_handler, a non-null n and IsCreated(). It then calls FindBinding with the sender and the notification's name string, gets back a member pointer and flags, and throws them away. It calls HandleNotification, which has to resolve the same binding again before it invokes the member. LDropDownControl and LStatusBar copy this block with their own handler types. So every bound notification costs two lookups, and the copies can drift apart.

I'll give the handler template one helper that does a single lookup and calls the owner's member directly. It reports whether anything was bound and passes the member's result back through an out parameter. Making it [[nodiscard]] makes the compiler warn when callers ignore the bool. I'm not just routing through HandleNotification, because that keeps the second lookup; HandleNotification probably has other callers, so it stays as it is. The helper looks up by n->GetID() rather than the name string. I still need to check that bindings made by name always resolve through the ID path.

The behaviour to keep is that a null n, or no binding, falls through to the base class. For LComboBox and LDropDownControl, a control that isn't created also falls through, while LStatusBar still has no IsCreated() check. Tests should cover four cases:
- a bound notification calls its member exactly once and returns that member's result, including a failure code;
- an unbound notification reaches the base;
- a null notification reaches the base;
- a combo box that isn't created reaches the base.